The C++ sources are formatted inconsistently with the layout we want to standardize on. Pointers and references hug the type (`void* f`, `const QByteArray& styles`), class and struct braces sit on the declaration line, and long conditions run well past a sensible width with `||` leading each continuation line. Please reformat the sources, headers and tests into one uniform style: `*` and `&` bound to the name, opening braces of types on their own line, lines wrapped at a fixed limit with operators ending the broken line. Behaviour must not change at all; this is purely so diffs and reviews stop fighting over layout.

This file holds the quote-prefix helpers. markCellFormats rewrites the `<cellXfs>` list in a styles part, and copyMarked streams every entry of one zip package into a new one through the minizip calls, using small deleter structs UnzipCloser and ZipCloser held in std::unique_ptr. The logic is fine. What is off is only the layout: `T*`/`T&` attached to the type, `struct X {` on one line, and a few lines much longer than their neighbours, such as the unzGetCurrentFileInfo64 condition, the ternary around unzReadCurrentFile and the chained zipOpenNewFileInZip64 / zipWriteInFileInZip / zipCloseFileInZip check, of which the two conditions put `||` at the start of continuation lines.

The need is consistency across the project, not a fix. Other files have the same habits. The matching header declares markCellFormats and copyMarked with the old spacing, the spreadsheet writer's Formats class and put/putAcross helpers do too, the database code's pgHandle, sqliteHandle and sqliteIsDate do, and the error log tests have over-long EXPECT lines. Probably the cleanest approach is to settle on one formatter configuration and run it over the tree in a single pass, rather than hand-editing this file and leaving the rest to drift. Hand edits would only reintroduce the mixed style on the next change.

The target rules I am applying are: pointer and reference declarators bind to the name, so `void *f`, `const QSet<int> &xfIndexes`, `QString *error`, and casts become `PGconn *const *`; class and struct opening braces go on their own line; an empty constructor body collapses to `{ }`; long boolean chains break after `||` or `&&` with the operand aligned under the opening parenthesis; a wrapped ternary puts `?` and `:` on their own continuation lines with an eight-column indent; and streamed `<<` messages on gtest assertions move to their own line. Header declarations must be reformatted identically to their definitions so they still read as the same signatures.

Edge cases I am watching are the ones where reformatting could change meaning. Rewrapping the zipOpenNewFileInZip64 condition must keep the parenthesized `(!data.isEmpty() && zipWriteInFileInZip(...) != ZIP_OK)` grouping intact so the write is still skipped for empty entries. The `!= UNZ_OK ||` split must keep the comparison bound to the call result. The Chinese error strings passed to QStringLiteral and the comment about the close checking the entry's CRC stay untouched, and the type-name strings compared in pgHandle, "PGconn*" and "pg_conn*", are runtime strings and must keep their original spelling even though declarations around them change.

No new test is warranted since nothing behaves differently; the existing suites, including the ErrorLogTest cases whose lines are rewrapped, should build and pass exactly as before. What I want to confirm is that the tree compiles cleanly, that the formatter run is idempotent so a second pass changes nothing, and that a quick review of the reformatted conditions shows no operator regrouping.